Some writers mark zip entries as made on Unix but leave the upper half of the external attributes empty. Today that yields a mode of 0, so extracted files end up unreadable by anyone. Such entries should be treated as having no recorded mode. Separately, several lines in the extraction and entry tests, and one in the end-record lookup, run past the project's line-length limit and should be wrapped to match the formatter's style.

In the extraction table test, three spots are overlong: the MultiDisk case (its message string pushes the row too wide), the ternary in TEST_P(ExtractZip, Table) that picks between the missing-archive path and fixture(c.archive), and the nested ternary mapping symlink_status().type() to "/dir", "" or "/other". None of this changes behaviour. I'll break them the way the formatter would. The message goes on the next line, keeping false and {} at the end. The archive expression moves below the assignment. The nested ternary splits one branch per line with the colons aligned. The same wrapping applies to the index_of lambda and the tuple loop in the entry tests, and to the candidates array in find_end_record.

The real fix is in unix_mode_of. For host_system 3 it currently returns external_attributes >> 16 unconditionally, so an entry with only DOS bits set, like 0x10, produces 0. I'll compute the shifted value and return std::nullopt when it is 0. That matches how external_attributes == 0 is already handled, so the extractor probably falls back to its default permissions. I won't reinterpret the low DOS bits for a Unix host, because the host field claims Unix and guessing is riskier. The UnixModeOf table row {3, 0x10, 0} must become std::nullopt. While in that file I'll also close the anonymous namespace after Shared instead of before it, so Shared gets internal linkage. An extraction-level case checking that such a file stays readable would be worthwhile if a suitable fixture exists, which still needs a look.